Selecting a string-send instrument ("Zeichenausgabe") currently shows an empty property page, because its listing is never built. The user needs the same editable page the other instruments have: title, the name and output row, position and size, font, background colour, the colour of the text field, frame settings, and a short description of what the instrument sends.

Right now TPXStringSend::BuildListing is an empty body, so Listing stays null and the property editor has nothing to show for this instrument. The sibling instruments (numeric output, numeric display, remote label, in/out) are getting their pages in the same pass. I'll follow their pattern: a new TEEListing, a title, separator lines, and the shared helpers ListCaptionRows, ListPositionRows, ListBackColorRow, ListFrameRows and ListDescriptionAndFinish. What is specific to this instrument is a TEEEFont row bound to TextEdit and SetFont, and an extra TEEEFarbe row, "Farbe Schriftfeld", bound to EditBackColor and SetEditBackColor.

One detail is that the caption/output row should appear light blue, like an input row. ListCaptionRows(true, false) returns a TEEEZeichenUAuswahl, so I'll set QPalette::Window on it to 220/237/254 rather than add a colour parameter to the shared helper that only this caller would use. The description height is 120 and its text gives the "#5STest12;" example. The new page test should check the order of the rows and their captions, the description text, and that edits reach the selected instrument.